A status reply holding an integer too large for 64 bits is rejected with a ValueError, but Python's int() reads it. Such a reply should be read as a number that names no status and appear in full in the refusal. The fuzz target must check this behaviour.

Today this fuzz target takes readStatusCode's result as a plain std::int64_t and traps when pyfmt::parseInt(text) gives a different value. readStatusCode is being changed to return a StatusCode, which holds an optional number and the text that the host would print. The oversized case then no longer throws, so the harness has to accept the new shape. It should also check the new field and not just compile against it. The comparison with parseInt moves to code.number. For a code that fits, parseInt probably gives the same value. For an oversized one it probably gives nullopt, so the two should still agree, though I still need to check what parseInt returns there.

Then I pin down shown. When a number is present, shown must equal pyfmt::repr of it. When none is present, shown may hold only digits and a minus sign, and it must be at least 19 characters long. That is a loose floor, since anything past 64 bits has at least that many digits. The size check also rules out a lone "-". Text that is no integer literal should still throw ValueError, and the existing catch keeps covering it. A short comment in the harness should state both rules.